The end-to-end game runs do not cover several cases. Games whose files live in a folder named differently from the game (space, ridewave) have the wrong folder staged and watched. Replays started from the history list and games started from practice open the lesson screen with no chooser beneath it. Because of that, the run cannot check that the game returns to the history or practice dialog when it ends. The rig should stage and watch the right folders and launch these lessons from their real chooser. New rows for these cases can then pass.

Today `Start` stages `"games/" + game.name` and watches whatever `GameFolders` returns, which is also just `"games/" + game`. For the space game the files sit under games/spacejunk, and for ridewave under games/wave. So the staging copies nothing useful and the read watch notes the wrong folder. Now that the rows include SpaceGame and RideWaveGame losing by themselves, those runs would fail to load or would record nothing. The list-returning `GameFolders` only ever holds one entry. I'll replace it with a single `GameFolder` that maps the two odd names and falls back to "games/" plus the name. Both staging and the watch will use it, so they can't drift apart again.

In the history and practice branches, the rig sets `SetWhereFrom` and then calls `OpenScreen` directly. In the real program, the history window and the practice window are already on the modal stack when the lesson screen opens. The test now expects `BackTo(where)` to report HistoryDialog or PracticeDialog as the top layer after the game ends, and it only checks lesson focus when the top is LessonDialog. To reach that state the rig must open scripts/historywindow.lua or scripts/practicewindow.lua through `OpenChooser` and `Settle` before `OpenScreen`. I'm choosing this over faking the top name, because the rows are meant to exercise the real return path when the lesson screen closes.

A test should pin down a few things. The ChameleonGame history replay and the PirateGame practice run should both end with their chooser on top. The space and ridewave own-end rows should stage their assets and note reads from the right folder. Other games must still map to "games/" plus the name. I should also check that opening a chooser doesn't change what the history branch's `LessonWindow::GetCurrent` returns.